The CLI's command lookup is unreliable when the tool is built with Clang. The static table that maps command names to handlers ends up reading names from memory that is no longer valid. Depending on the build, a correct command or alias such as "help", "start-task" or "human-decision" may fail to be recognised, or dispatch may misbehave. Every command name and every alias should resolve to the same handler it does today, under any supported compiler, with no change in behaviour for users. Clang builds need to be as dependable as the others.

Today `kCommands` is a static `std::array` of `Entry` values. Each `Entry` holds a `std::initializer_list<std::string_view>` of names and a `Command` function pointer. Most entries have one name. A few carry aliases: "--help" and "help" both map to `help`, "update-task", "start-task" and "complete-task" map to `Commands::updateTask`, and "set-task-owner" and "human-decision" map to `Commands::taskDecision`. `find` walks the table in order, then walks each entry's names, and returns the first command whose name equals the argument. If nothing matches it returns nullptr.

The problem is the `initializer_list` member. An `initializer_list` does not own its elements. It points at a backing array that the compiler creates for the brace list. When that list is a member initialised inside a larger aggregate that lives for the whole program, nothing requires the backing array to last as long as the table, and Clang does not keep it alive. The static table can therefore hold pointers into a temporary that is already gone. Any lookup that reads `entry.names` then reads invalid memory. That matches lookups working with one compiler and failing with another.

I could keep several names per entry by giving `Entry` an owning container, such as a fixed-size `std::array` of names or a `std::vector`. The array forces every entry to the size of the longest alias group, with empty slots to skip. The vector adds dynamic allocation to a static initialiser for no benefit. A cleaner route is one row per name: `Entry` holds a single `std::string_view name` plus the command, and each alias gets its own row pointing at the same handler. A `string_view` built from a string literal points at storage that lasts the whole program, so nothing can dangle. `find` becomes a single loop with a direct comparison. I'll add a short comment on `Entry` explaining why it holds one name, so nobody turns it back into a list.

Order still matters, because the table comment says the first match wins. So I'll expand each alias group in place and keep its original position and internal order. No name appears twice, so the first-match rule never picks between rivals. It stays true, but it has nothing to decide.

The same Clang work will probably surface other problems elsewhere, mostly in tests. Lambdas that capture structured bindings by reference or by copy are rejected by older Clang versions, so those captures need explicit init-captures such as `sessionID = sessionID`. Test helpers that list directory contents probably need a look as well. I'd like one shared helper that returns entries in a stable sorted order and copes with a missing folder, instead of each fixture calling `directory_iterator` and sorting on its own. Listing order is not guaranteed across platforms.

For tests, I want each alias to resolve to the same handler as its primary name: "--help" and "help", the three task-update names, and the two task-decision names. A name not in the table should still give nullptr. Ideally this runs under a Clang build with the address sanitiser enabled. A dangling backing array is exactly the kind of fault that can pass an ordinary run and only show up as a use-after-scope report.